Verify and repair passes currently open an ordinary data cursor in a special "maintenance" mode just to get at the table and its field layout. This leaves cursors that half-work: they have no order and must guard against being run. Maintenance should hold the damaged table directly, and cursors should always open fully.

Right now OpenCursor builds its TRecordFields by hand from table_->Header() (recordSize, localeID), the engine errors and the table name. It then returns early when mode.maintenance is set, skipping SelectIndex, the stamps and the first read. Because of that early return, Run has to throw a logic_error when order_ is empty. The maintenance pass (RunPass) uses such a cursor only for Table(), ReadOnly() and Fields(), and calls CloseCursor at the end. I'd rather the pass own the table itself. I'll give it a small holder that opens the table exclusively and closes it on every path, swallowing an EKuraEngineError during cleanup after a failure. Then the maintenance flag, the early return and the guard in Run can all go.

Both places need the same field layout, so I'll move that construction into a shared RecordFieldsOf(table) and call it from OpenCursor too. OpenCursor still needs the errors reference for TRecordDefaults. Any other users of the maintenance flag, such as an upgrade path, still need a look. Tests should pin down three things. A repair of a read-only table still raises kErrAccessDenied. A pass on a table with damaged indexes runs without selecting an index. The table is closed both after success and after a thrown error.